A conversion in the window cannot be stopped once it starts. Conversions queued behind it cannot be stopped either. Nothing tells the caller whether a conversion is still pending or running. The user should be able to stop the running conversion and the ones already asked for, and keep what has been written so far. The UI should be able to tell when converting is over. Conversions should also keep the configured number of requests in flight to each host.

Right now TaskRunner::Convert takes a ticket from conversions_ and starts a task that runs RunConvert with positional arguments: hosts, an empty limits argument, the watched filter list and start_services_. It calls conversions_.Done if the start fails. There is no way to interrupt it, and there is no count of outstanding work. RunConvert now takes a ConvertOptions carrying parallel, list, start_services and a stop pointer, so I build one inside the task. I also thread a parallel value through the constructor, with kDefaultParallel as the default.

For stopping, each Convert call captures the current shared_ptr<StopSignal> by value. StopConverting raises that signal and swaps in a fresh one. That halts everything asked for before the call and leaves later requests untouched. A single flag that gets reset afterwards would be racy with tasks that have not started yet. stop_ is only touched on the calling thread, and the shared ownership keeps the signal alive for the task.

converting_ is atomic, because it is incremented on the caller's thread and decremented on the worker thread. It must be decremented on both the failed-start path and the normal path. Tests should cover these: StopConverting raises the signal of queued tasks but not of later ones; Converting() goes back to false after completion and after a refused start; parallel reaches the options.